When a large download is spilled to a spool file, it keeps writing until the disk is completely full. That disk may be the one the database is written to, so filling it can break the database. A spooled download should stop while a configurable amount of space is still free on the spool folder's disk. It should fail with a clear message naming the reserve in bytes and the folder. It should leave no file behind.

Today Spill takes the spool folder, calls AnswerSpool::Create(folder), and then appends the received data. The flush lambda in Receive also keeps appending pieces. Neither has any idea of a free-space floor, so a big answer writes until the write itself fails. When it does, the error text is only dvx::SystemErrorText, which says nothing about why. I want to pass a reserve from the RequestContext, as a new spoolReserve field, into Spill and on to AnswerSpool::Create. The spool then refuses a write that would leave less than the reserve available. Both failure paths should ask the spool for its own FailureText(error), so a reserve stop reads "The download was stopped to keep N bytes free in 'folder'." and an ordinary error keeps its system text. AnswerSpool itself probably needs the reserve check and FailureText, and it has to remove its partial file on failure.

The test sets spoolAbove to 0 so the download spills at once. It sets the reserve to the folder's available space plus 1 GiB, so the check fails on the first write no matter the machine. It expects kRequestFailed, the exact message, and an empty folder. Then, with the reserve at 0, the same download must succeed, which shows the stop came from the reserve alone.